When the loader opens a serial port, two things go wrong. Bytes a module sent after an earlier session closed the port are still queued, and the link counts them as replies to the new session. Also, while the loader holds the port, another program such as a terminal can open it too and interfere with the upgrade. Opening a port should drop whatever was queued from before. For as long as the link is open, no other program should be able to open the port, and closing the link should let them in again.

Right now OpenLink on the link probably opens and configures the device and starts the receive thread. That thread reads whatever the tty has buffered, so bytes left over from a previous loader run end up in ReplyCount as if the module had just answered. Nothing stops a second opener either. My plan is to flush the input queue as part of opening, before the receive thread starts, and to claim the terminal exclusively, probably with TIOCEXCL, then release it when the link closes. Advisory locking such as flock would not stop a terminal program that never asks for the lock, so that approach falls short. TIOCEXCL turns away plain opens from anyone but root.

Because of that root exception, the test cannot just call open from the test process, which may run as root in CI. I am adding a helper that forks a child. If the child runs as root it switches to uid and gid 65534, and if that switch fails it exits with 255. The child then opens the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK and exits with 0 on success or with its errno on failure. The parent decodes that from waitpid. The slave has to be chmod 0666 so the unprivileged child could open it at all, which makes EBUSY unambiguous instead of a permission error.

The test first writes two bytes into the module side before opening, then opens the link and waits 100ms so the receive thread gets several passes. It expects zero replies. A second opener should get EBUSY while the link is open, and after CloseLink the same open should return 0, which shows the exclusive claim was released.